An entry's class is picked by searching the whole lower-cased path for ".bin", ".jpg", ".jpeg", ".bmp" and ".png", in that order. So "D:\pics.bin\a.bmp" and "a.bin.bmp" are treated as raw payloads, and "a.binary" counts as .bin. The class should come only from the file name's own final extension, case-insensitive, with Windows and Unix separators both working on every platform.

Today ClassByName lower-cases the whole name and looks for each substring anywhere in it. Folder names, earlier dots and partial matches all count, and ".bin" wins over everything else. The picture-path check elsewhere does something different: it uses std::filesystem::path::extension with its own AsciiLower. That check probably treats "\" differently per platform. So the two rules can disagree about one name. I want a single rule that both use. I'll expose NameKindOf from the file_info header, returning Bin, Jpeg, Bmp, Png or Other. It takes the last "/" or "\" and the last dot; if there's no dot, or the dot sits before the folder end, the result is Other.

ClassByName then maps the kind onto TFileClass, with Bmp still meaning "read the headers". HasPictureExtension becomes "kind is not Other". I'll update the header comment on GetFileClass to match. Tests should check the name kind directly, including the following cases:
- a .bmp inside a .bin folder, with both separator styles
- "a.binary" and "pics.bin/readme" give Other
- "a.bin.bmp" gives Bmp
- mixed case
- ".jpe" stays Other